While an album is uploading, its name and alias can still be edited in the window, but every request still goes out with the names as they were when the upload began. The server should receive the names as they stand when each request is built. Separately, a gallery whose package would pass the server's 2 GiB size limit is packed in full, filling the disk, and only then refused. Such a gallery should be refused before any packing, with a message to the user.

Today PublishRequest holds albumName and alias as plain strings. runSteps builds a single UploadAccount from them before INIT and reuses it for the PUT and END requests. So an alias edited mid-upload never reaches the server. I will replace the two strings with a callable that returns the current names. Each request builds its account by calling it on the job's thread, and a fixed-names helper covers albumtool and the tests. Copying the strings into the job at start is the present behaviour, so that cannot fix it. An empty callable should fall back to empty names. The albumtool publish command has to collect --name and --alias into locals and wrap them, and the test fixture needs the same wrapping. A test should check that INIT, PUT and END each read the names once, in that order.

On size, the present code writes the whole package and only then compares fileSize against kMaxPackageSize. I will compare the gallery's expected package size first, refuse with a message, and write nothing. Files can grow while they are packed, so the check after packing stays. If it trips, it removes the package and gives the same refusal. I will also pass the stop flag into packing, so a user abort stops the packing and ends the job as an abort. A test using sparse files totalling more than 2 GiB should show one failure, one message, no server commands and no package left on disk.